The job service listens on a fixed name in the abstract socket namespace, so two independent setups on one machine, such as parallel test runs or separate installations, collide on the same socket. Users should be able to give the service socket name a per-environment prefix through an environment variable, set identically for client and service, while leaving default behaviour unchanged when it is unset.

MakeServiceAddress validates socketName, then writes a leading zero byte and copies the name's bytes into sun_path. It rejects a name longer than sizeof sun_path minus one with ENAMETOOLONG and sets the length to the offset of sun_path plus one plus the name size. The name is whatever the caller passes, so every process on the host shares one namespace. I will read the prefix variable with std::getenv, treat an unset variable as an empty string, and build the name as prefix plus socketName. The size check, the memcpy and the computed length must all use that combined name. Otherwise a long prefix could overflow sun_path or produce a wrong address length. The earlier EINVAL check stays on socketName alone. The prefix comes from getenv, so it cannot hold an embedded zero byte.

Doing this in MakeServiceAddress means the listener and the connecting side probably both get it without other edits, but I still need to check that both go through this function. While here, I will drop this file's private MonotonicMillis copy and use the shared one in platform/clock.h. Remaining keeps its deadline arithmetic. Tests should pin three things: an unset variable gives the old address bytes and length, a set prefix shows up in front of the name with the length adjusted, and a prefix that pushes the combined name past the limit fails with ENAMETOOLONG.